Our MPQ tests cover only BSD0 updates whose bsdiff stream is run-length packed. Real update archives also hold BSD0 updates stored unpacked. We want the builder to write that form and the round-trip test to confirm StormLib reads it, so both forms stay covered.

The round-trip test in MpqBuilder walks a table of cases. Each case names a patch kind, a layout, and the sizes before and after. Today the BSD0 rows, "bsd0 growing" and "bsd0 shrinking", are all run-length packed. The copy rows cover the other transform. So if the writer or a reader mishandles a BSD0 transform whose stream is not packed, nothing catches it. The support code that writes patches needs a kind for the unpacked stream. I expect the bsdiff stream builder to move to a parts-based writer so both forms share it, and it probably needs a look.

I add one row for the unpacked kind. It uses the Sectors layout and goes from 3000 to 5000 bytes, so it grows across several sectors. That makes the diff-plus-extra split and the sector packing matter. The test should pin down that StormLib reads back the new bytes exactly. The extraction chain tests and the fuzz seeds use the same kind, so they need updating too.